After Trees > NeighborNet runs, the main window gives no place to look at the splits graph it produces. The workbench already has tabs for trees, the PCoA plot, population structure, the correlogram and the log, but none for the network. A Network tab is wanted that shows the last NeighborNet fitted to the view. It should zoom in and out, fit the drawing back to the view, and find a tip by name. Like the other tabs, it should be reachable with a Ctrl+number shortcut.

Today the Workbench constructor takes the session and a report callback, and it builds seven tabs: Data, Results, Trees, PCoA, Structure, Correlogram and Log. Each tab gets a Ctrl+1 to Ctrl+7 shortcut from its index, and Refresh brings each tab up to date. The last NeighborNet is not kept in the session the tabs read. It lives on the main program as an optional KeptNetwork. So the workbench cannot reach it through Session, and I don't want this header to pull in the main program's header.

I'll pass the network the same way the report is passed: a std::function that returns a const KeptNetwork*, or nullptr before the first NeighborNet. It defaults to empty, which means "no network", and it sits before the parent argument. KeptNetwork only needs a forward declaration in namespace vorn, and NetworkTab a forward declaration next to the other tab classes. The header gets a Network() accessor and a network_ member. The header comment gets a sentence for the new tab. In the source file, the tab goes last in the table, so the shortcut loop gives it Ctrl+8, and Refresh calls it. MainWindow passes a lambda that returns &*program_.network, or nullptr when there is none. The shortcut comment moves to Ctrl+8.

The tab's own behaviour is tested in the workbench tests. Before any run there is no scene. After Jaccard and NeighborNet run, the scene has 30 labels and the expected title. Zoom scales the side by exactly the factor. FindTip matches case-insensitively and clears the highlight when the name is not found. A very small zoom reports labels left out.